The reader for the JSON document that a script run sends back has its own decoder. It has its own type and missing-field messages and a parse callback that tracks where in the document each key sits. Its rules also disagree with the rest of the app: a repeated field is refused in records, but a repeated key inside the request headers, or inside any ignored value, silently keeps the last value. I want script output decoded with the same shared rules and messages as other JSON the app reads, and any repeated key anywhere treated as an error.

Today `read_output` parses through `parse_rejecting_repeated_fields`, which hooks nlohmann's parse callback. It keeps a stack of frames tagged with a `Place`. `child_place` and `element_place` work out what the next value is, and `fields_of` says which keys count as record fields. Only those keys are checked for repeats, so `{"a":"1","a":"2"}` in headers quietly becomes `a = 2`. The parsed tree then goes through `read_output_value` and its hand-written helpers. `open_record`, `read_text`, `read_scope` and `read_list` throw `DecodeError`, and `read_output` catches that and any other library exception and turns it into an `internal_error`.

That is a second copy of a decoder the project already has. The `Place` bookkeeping is fragile: after an array ends, it decides the next place by comparing enum values with `>= Place::list_of_changes`. Every new field or list would mean touching `fields_of`, `child_place` and `element_place` as well as the read functions. The messages are also separate from the shared reader's. A repeated record field says "duplicate field", and this code has no way to catch repeats outside records.

I'll use the shared decoding instead: `text::parse_json` with `JsonOptions{.duplicate_key_is_error = true}`, then `text::decode<Output>` with `Source::Json`. Each struct becomes one `r.record` call with a field table of name and required flag, plus a callback that switches on the field index. Lists use `r.list`, text maps `r.text_map`, booleans `r.boolean`, and the scope uses `r.enumeration`. I won't keep the callback and just swap the backend. The only reason for the place tracking was to allow repeats outside records, and the prelude's own writer never repeats a key. A repeat anywhere therefore means the output was tampered with, and refusing it everywhere removes the whole `Place` apparatus.

Edge cases need care. `body`, `value` and `error` are optional and may be null, so a small `optional_text` helper checks `r.is_null` first. The scope is read as an index into `{"runtime", "environment", "collection", "globals"}` and cast to `Scope`. I need to check that the `Scope` declaration uses exactly that order, since the old code matched on `scope_name` and did not depend on it. The old `read_scope` also accepted the one-key object form of an enumeration. I should confirm `r.enumeration` does too, and that an unknown name still gives "unknown variant `local`, expected one of …". The shared reader probably accepts the sequence form of a struct. If so, `[]` now fails with "invalid length 0, expected struct Output with 5 elements" rather than an invalid-type message. Unknown keys such as `extra` should still be skipped. A parse failure comes back as a plain string from `parse_json`, and I feed it into the same `decoded` error path.

The wrapping stays the same: `internal_error`, "cannot decode script output", with the reader's message as detail. The `<set>` and `<stdexcept>` includes go away, and `text/decode.hpp` comes in. I should check whether `library_message` still has other callers, since `read_output` no longer uses it.

The `ScriptOutput.ReadsStrictly` test has to follow the new rules. The good document can no longer repeat `a` in headers, so the expected header becomes `a = 1`. The ignored `extra` value must not repeat a key either; an array with an empty object inside still shows it is skipped. Duplicate cases now expect "duplicate key `log`", "duplicate key `url`" and "duplicate key `name`". There should be a new case for a repeated header key that expects "duplicate key `a`", along with the changed message for `[]`. The type, missing-field, unknown-variant and boolean messages should pin down that the wording stays the same.